MQTT clients ignore the TLS setting in their configuration today: asking for TLS still yields a plain connection, and there is no way to tell a client which CAs to trust or which certificate and key to present to a broker that wants client certificates. The clients should connect over TLS whenever the configuration asks for it. Trust and identity should come from the kiosk's certificate store by default, with a per-client override. The broker must always be verified against the configured host name. If TLS cannot be set up, the client must not connect at all.

Right now `applyConfigAndConnect` hands the binding the credentials, proxy, in-flight limit, protocol, message retry and, when async, the reconnect delay, then connects. Nothing about TLS reaches the binding, so `useSsl()` has no effect. I want the binding to get a TLS context before connecting. If that fails, `applyConfigAndConnect` returns false rather than falling back to plain, so the user name and password never go out unencrypted on a connection that was meant to be TLS.

The material could be modelled as new fields on `MosquittoConfig`, next to `useSsl()`. But a `QSslConfiguration` already carries CA certificates, local certificate and private key, and `CryptoDataManager::prepareDefaultSSlConfig()` already installs one as the process default. So the client keeps an optional `QSslConfiguration` with a flag saying whether one was set. Without one, `sslConfiguration()` returns `QSslConfiguration::defaultConfiguration()`, read at each `open()`, so a store prepared after the client was built still counts. An empty CA list means the system's CAs. Peer verification and the host-name check against `MosquittoConfig::host()` always apply, whatever the configuration says. Setting takes effect at the next `open()` and belongs to the client's thread. A protected `hasSslConfiguration()` lets subclasses tell an explicit choice from the default.

The binding probably needs a `mosquittoTlsSet(configuration, host)`. The worker needs its own setter that it applies in `setClient`; a client it already made keeps what it had. Tests should cover sync, async and threaded clients against a TLS broker. A trusted CA must round-trip. Default trust must fail with the self-signed error. A certificate valid only for localhost, reached by IP, must fail the name check. A broker that requires client certificates must succeed with an identity and fail without one.